Picture carving limits the bytes it copies and walks for each input, but not the pixels that candidate headers claim. A small input full of headers that each claim a huge picture can make the decoder and converter fill millions of pixels per candidate. Total claimed pixels should grow only in proportion to the input's length.

Today ScanBlockForImages charges each candidate its length plus kCandidateCost against a budget from WorkBound, and stops carving once that runs out. A BMP header of a few dozen bytes that claims 6000 by 5000 pixels costs little in that budget. The decoder and converter still fill and encode all 30 megapixels, so a flood of such headers passes the byte budget easily. I will keep a second budget, linear in the input length plus an allowance of four maximum-size pictures. It needs its own PixelBound so tests can compare against it. Header shapes will report the pixels they read (BMP, JPEG start-of-frame, probably TIFF), and carving stops when either budget is exhausted. A claim above platform::kMaxPicturePixels counts as zero, because the loader refuses it before allocating anything.

My test repeats a 6000×5000 BMP header to 64 KiB. It checks that some candidates are loaded, and that loads times claimed pixels stays within PixelBound(kLength).